Every ESP datagram the client seals today goes to the socket as its own write. Under load this costs a system call per packet on the tunnel thread. ESP output should leave in batches, one write per poll pass of the tunnel loop. Order and keep-alive behaviour must stay the same, and any datagrams the socket refuses should be dropped and counted, not retried.

Right now Esp::Send seals into a single dgBuf_ and calls host_->WriteEsp right away. On the VpnTunnel side that becomes WritePacket. WritePacket does one Send and, on a hard error, sets the stream error and queues it in deferredErrors_. I plan to have Esp gather datagrams in a DatagramBatch while it is corked, then hand the whole batch to a new TunnelHost::WriteEspBatch. The base version loops WriteEsp, so fake hosts keep working. VpnTunnel overrides it and uses DatagramSocket::SendBatch whenever the ESP stream really is a DatagramSocket; otherwise it falls back to the base loop. A per-packet tweak inside WritePacket would not remove the syscalls, which is why the change goes in at this level.

In the header I declare the override, plus an EndPassEsp hook that Run calls after each poll pass to uncork and flush. I also pull the error path of WritePacket out into DeferWriteError, so both writers report a write error the same way. EAGAIN, EWOULDBLOCK and ENOBUFS only drop the rest of the pass; any other error becomes the socket's error. Tests should check three things: the batch sizes the host sees, that a write failing partway through a batch drops and counts the remainder, and that a send made from inside a flush joins the current batch without recursing.